A form's Left and Top, and the position saved to the settings file, currently come from the widget's own position. That is not the outer frame corner that MoveWindowFrame places. Reading the position back, or saving and restoring it, can therefore drift by the size of the frame. Left, Top and the stored rectangle should report the same outer corner that setting them places.

Today Left() returns x() and Top() returns y(). The comment on the move path admits the widget's record is taken "as the client's, for now". NormalFormRect also builds its rectangle from Form->x() and Form->y(). So MoveWindowFrame writes an outer-frame point, but the form reads back a different point. SetLeft also pairs the new left with y(), which mixes two coordinate systems.

I want one reader, WindowFramePosition, that asks the platform for the real frame corner and falls back to pos() when it cannot. A per-platform NativeFramePosition returns an optional, and the win32 and posix .inc files supply it. MoveWindowFrame also calls PlaceNativeFrame on both paths, before and after the platform window exists, so the native side knows where it was put.

Left, Top, SetLeft, SetTop and NormalFormRect then all go through the new reader. A test should set Left and Top, read them back, and round-trip them through settings, both before and after the window is shown.